The AVX2 colour-table row passes, both the 8-bit and the fixed-point variant, are slower than they need to be whenever the table has cells marked exact. For every group of eight pixels they do an extra gather into the per-cell flag array just to learn which pixels need direct recomputation, even though they already fetch each cell's origin corner from the entry table. That lookup should cost next to nothing, with output identical to today, including the direct recomputation of pixels in exact cells.

In tableRowAvx2 and tableRowFixedAvx2, each iteration computes a base cell index per pixel and gathers the four 64-bit corner entries a, b, c, d for each half of the eight lanes. After the interpolated pixels are stored, a non-null flags pointer triggers a second step. It gathers 32-bit words from the flags byte array at base with scale 1, masks them with byteMask, compares against zero and takes a movemask to get the lanes that need the exact path. That is a separate gather into another array on every iteration, paid whether or not any lane in the block is flagged.

Each entry is four int16 values: b, g, r and a fourth one that is always 0 and never used. The origin corner of a cell, the one at v0 == base, is exactly what the a gather in each half already loads. If the build step writes the cell's exact flag into that fourth value, bits 48 to 63 of the 64-bit entry hold the flag. I can shift each 64-bit lane of a right by 48, compare it with zero using cmpgt_epi64, and movemask_pd the result to get four lane bits per half, placed at offset 4*h. The flag is 0 or 1 and the shift is logical, so the signed 64-bit compare is exact. I collect these bits into a local mask as the halves are processed. The mask then replaces the old gather and also guards the recompute loop, so blocks with no flagged lane skip it entirely. I keep the if (flags) test around the extraction so tables without exact cells don't pay for it. In the fixed variant I have to pull the a gather out of the pairSums call into a named value to inspect it. The colour math is unchanged because pairSums only uses the weighted b, g, r parts, which I still need to confirm. Weights and packing stay as they are.

A separate bitset would mean another array and another load. Folding the flag into the low colour bits would corrupt interpolation. The spare lane costs nothing.

In ColorTable::build I need to write exact_[i] into out[i*4+3] after the parallel fill, and I update the comment on entries_ to describe the new fourth value. Two things need a careful look. First, the loop bound there stops at i + 4 < exact_.size(), which skips the last few cells. I should check that no real pixel can have one of those as its origin, since they are padding. Second, the padding layers are copied after this loop and repeat the last grid point, fourth value included. That can carry a flag into padding entries. I believe padding is only read with zero weight and is never an origin, but that is worth verifying. byteMask may now be unused in these functions, which could trigger a warning, so I should check whether anything else still uses it. The scalar path presumably still reads exact_ directly and needs no change.

Anything else that reads the fourth value of an entry, such as serialisation or a non-AVX SIMD path that assumes it is zero, would now see a 1. I need to search for other users of entries_.

For tests, I want the AVX2 rows, both 8-bit and fixed, to match the scalar reference bit for bit on a table with exact cells scattered, including cells near the grid edges and in both halves of an eight-pixel block. I also want a test with no exact cells and flags null. Another case should cover a block where exactly one lane is flagged, to pin down the 4*h lane mapping.